Today the explanation label announces itself to screen readers whenever it appears or its text changes, so it talks at moments the screen did not choose. Screens should instead decide when the explanation is read, right after they report a right or wrong answer or show the solution, and in the working language, so users hear it in a sensible order.

Right now ItemExplainer builds its ExplanationLabel with context.platform. The label uses announceWhenShown and also calls m_platform.announce when already-visible text changes. That means it speaks on its own, decoupled from the flow of the screen. In FailedItemsScreen it can cut across or race the right/wrong announcement and the solution readout. The label is also getting simpler: it no longer holds a Platform and always shows on showReason. So I drop the platform argument from the constructor here.

Rather than keep the label's own timing, I'll give ItemExplainer a speakReason method that screens call right after their own announcement, e.g. in Option3D_Click and Command8_Click. It returns early when m_area is hidden, so nothing is spoken when there is no reason. It reads langcode with the same fallback of 16 that reveal uses. It then hands the text, wrapped by SpokenTexts::explanation, to m_context.platform.speak. Other callers of the ExplanationLabel constructor probably need the same change. A test should check that speakReason stays silent while the label is hidden and speaks the current text once after reveal.